When the viewer window is dragged onto a monitor with a different display scale, the picture no longer fills the client area exactly. The window ends up the wrong size for it. The picture should stay at its own pixel size on every screen. The window may take the position Windows offers on the new monitor, but its client area must remain exactly the picture's width and height. This must hold for both the framed and the frameless window.

Today HandleViewerMessage does not handle WM_DPICHANGED, so it falls to the default branch, which sets pass_on and defers to default processing. The programs are per-monitor DPI aware, so Windows redraws the frame at the new scale and hands over a suggested rectangle scaled for that monitor. That rectangle assumes the content grows with the scale. The picture never scales, so accepting the rectangle, or ignoring the message entirely, leaves a client area that no longer equals picture_width by picture_height.

I will handle the message myself and return 0. I can't compute the outer size from the old frame, because the frame thickness changes with the scale. So I first move the window to the suggested top-left, keeping its current outer size and passing SWP_FRAMECHANGED so the frame is recomputed. Then I read the window and client rects and resize, without moving, to the picture size plus the frame overhead. I prefer this to working out frame metrics for the new DPI by hand, because it works the same whether or not the window has a frame, and it follows whatever styles it has. A test should send WM_DPICHANGED with a scaled suggested rectangle, for both frameless settings. It should start from a window created with a deliberately wrong frame thickness and check that the outer corner is the suggested one and the client area equals the picture.